The random-play test's periodic jumps to extreme game states are a nested branch that is hard to read. Its level jump also writes the experience threshold directly, tying the test to that field instead of letting the game work it out from the level. I want the same three kinds of jump, reachable with equal odds and easier to follow, while the test still checks that the rules' bounds hold.

Today, every 1000th frame, the loop draws pick(0, 2). On 0 it sets a random level, experience up to 100000 and state.experienceNeeded to 10 * level. Otherwise a second pick splits the rest between pushing health, attack, experience and vraskCount near INT32_MAX, and dropping health to 0–10 with no vrasks left. The odds work out to a third each, but the nesting hides that, and writing experienceNeeded by hand means the test chooses a value the game probably should choose from the level.

I will compute one selector, pick(1, 3) on every 1000th frame and 0 on other frames, and branch once per case. `top` moves out of the frame check, so its pick now runs every frame. That shifts the random stream for the whole run, which is fine because no expectation depends on particular values. The level jump only sets level and experience, with experience drawn from 0–99999. Whether the game's level logic still fills in the threshold correctly after such a jump needs a look. The test should still show that play from any of the three extremes keeps within the bounds and never fails fatally.